Tools need to hand a host their run status, records, string collections and a stopwatch. The interfaces for these are declared, but the module still cannot create any of those classes. Clients creating them by class identifier get nothing back, so the tool-facing objects cannot be used yet.

The module's class table, gModule, lists the classes this module can make, each through lcModuleClass::of. Today it ends with the image, rectangle and affine-rectangle classes. The new tool-facing classes are CLumRunStatus, CLumRecord, CLumStringCollection and CLumStopwatch. Their headers probably exist as run_status.h, records.h, string_collection.h and stopwatch.h, but they are not included here. Nothing registers them, so a CoCreateInstance on their class identifiers fails.

I include those four headers and append the four classes to the same table rather than making a separate registration path, because every other class is exposed that way. Identifiers such as LumStringCollection and the interface IDs are being added to the identifier list alongside this. I still need to check that each class carries the CLSID that lcModuleClass::of expects. Tests should create each class by CLSID and check the documented defaults: a new run status has result 0, empty texts and zero times, and a record made by class identifier has its key set with Initialize.